Log calls across the Excel add-in code pick their severity with bare numbers such as logLevel(2), logLevel(4) and logLevel(7). A reader can't tell from the call which severity is meant, and a wrong digit goes unnoticed. In the capture.ini registration code and elsewhere, a refused hand-over or a missing registration should read plainly as a failure, a followed capture folder as a notice, and progress output as trace. The wanted outcome is that every call site names its severity. Each message should be logged at the same severity it has today, so that nothing in the logs changes.

Today the registration code logs through _Log::text with logLevel(2) when an instance can't be registered in capture.ini, when an abandoned hand-over is taken back, when handBackOwnTrigger finds capture.ini exists again, and when withdraw leaves this instance's record behind. It logs with logLevel(4) when followReplacedFolder switches to another capture folder standing at the same path. These numbers say nothing at the call site. Other files in the add-in use the same pattern, including logLevel(7) for the launch progress text.

I want each call to name its severity. The named log_level values should replace the numbers: failure where logLevel(2) stood, notice for logLevel(4) and trace for logLevel(7). I'm keeping the mapping strictly one-to-one. This is a naming change, not a re-grading of messages, even where a message could arguably be debated, such as the "a hand-over never came back" case. Wrapping each number in a local constant per file would only spread the same mapping around. A single set of named values means one place defines what failure means.

The edge case is fidelity. Each named value must resolve to exactly the level its number did, or filtering thresholds shift silently. I still need to check how log_level converts to whatever _Log::text and _Log::log accept. Both entry points must take it, including the printf-style _Log::log calls in the launch and Mac bridge code. The message text and the once-per-cause deduplication through registrationCauses stay as they are. Every remaining logLevel(n) call in the project needs to change too, so I'll search for leftovers rather than trust the files I touched.

A test should pin down that failure, notice and trace equal the old levels 2, 4 and 7 respectively. It should also check that a registration failure with a repeated cause is still logged once, at failure level, with the "not registered in capture.ini" text unchanged.